The test of text forms on CRString keeps a hand-made lambda snapshot of several memory counters, plus separate baselines for blocks and for the test tag. The check inside the scope only covers blocks and the test tag, so the number of strings alive, forms held and substring buffers there goes unchecked. The final check compares two raw snapshots, which makes a failure hard to read. I want the test to state plainly how much each counter grew since it started, both inside the scope and after it, in one readable line.

Right now the test builds a `counts` lambda that joins `memory.live` for the CRString kind, the test tag, the string-form tag and the substring-buffer tag, along with `CRString::totalCRStringsInstantiated()`. It captures that as `at`, and it also keeps `base` for blocks and `tagged` for the test tag. Inside the scope it only asserts "6 3", meaning blocks and tagged strings. At the end it asserts `blocks() == base` and `counts() == at`. If that fails, the message shows two absolute snapshots, and I have to subtract them by hand.

I'd rather use a small helper that records the live counts of a list of kinds and tags when it is built, and that reports how much each one has grown. It probably belongs next to `blocks()` in the shared test helpers, so other tests can use it too. I still need to check whether it already exists there. With it, the check inside the scope can pin every counter at once. After the three strings `s`, `copy` and `clone` are made, each holding both forms, I expect 6 blocks, 3 strings of the kind, 3 of the test tag, 6 forms and 0 substring buffers. At the end every delta should be 0. I keep the separate check on `allocations(kTagSubstringBuffer)`, because it shows that the substring did allocate a buffer. The final 0 for live buffers then shows the buffer was freed at once.

I am dropping `totalCRStringsInstantiated()` from the snapshot. The live count for the CRString kind should cover the same thing. I should still check that the two agree, and that nothing else depends on the lambda or on `memory`. Prefixing the blocks delta to `added()` keeps each expectation to a single readable string.